Integrators run one calibration per camera in parallel, so our exported functions, the logger factory among them, are called from several threads at once. Today, when two threads ask for the same logger name that does not yet exist, both can try to create it, and the second may surface an exception from the logging back end instead of receiving the logger. Changing a logger's level while other threads write is also not made safe. Concurrent callers should all receive the one shared logger per name, without errors, and level changes during writes should be safe.

GetOrCreate first looks the name up in LoggerRegistry and hands back the registered logger if its type matches. If the name is missing, it builds a new Logger with a back end from MakeBackend and then calls InsertIfAbsent. The fallback after a failed insert assumes the race is settled at registration. It is not. Both threads build a back end before either inserts, and the back end's own registry throws when the second asks for a name it already holds. So the exception comes out of MakeBackend, and InsertIfAbsent never gets to decide. Separately, LoggerState::level is a plain int, so a SetLevel on one thread racing with a read in Write or GetLevel on another is a data race.

I keep the unlocked Find as the fast path, so existing names never wait. Only creation goes under a mutex the registry hands out through CreationMutex, and I check again with Find once inside. The type-mismatch handling, which returns nullptr and prints to cerr for kConsoleFile, moves into a small lambda so the fast path and the locked path behave the same. The InsertIfAbsent fallback stays as a safeguard, and its comment should say the name is normally still free there. For the level I make the field a std::atomic<int>. A lock per write would be far heavier for a single int. I still need to check that nothing copies or assigns LoggerState, since the atomic takes away copying.

The test starts several threads that meet before each of many fresh names so they ask at the same moment. Each one calls GetConsoleLogger, sets a level, writes and reads the level back. It must pin down that no call throws and that every thread got the very same shared_ptr for each name. Running it under ThreadSanitizer should also catch the level race.